With hundreds of document windows open, opening each new one gets slower, because every window registers keyboard shortcuts for all of its menu items. Keys should only matter for the active window's menus, so opening many documents must stay fast.

Right now TMainChildForm::addItem gives every keyed QAction a WidgetShortcut context and calls setShortcut(key) on it at once. So every document window registers its full set of keys as soon as it builds its menus. Each registered key adds a little cost to every later registration, which means that with many windows the cost grows with the window count and the windows slow each other down. The frame only offers keys to the active window's menus anyway, so keys on inactive windows do nothing useful.

My plan is to have addItem remember each action together with its key, and to add setShortcutsShown, which applies or clears those keys and does nothing if the state is unchanged. TMainForm::documentActivated will track the current holder with a QPointer. It clears the keys on the old holder and sets them on the new window. Using a QPointer means a destroyed holder is simply skipped. A test should check that only the active window's actions carry shortcuts and that switching windows moves them across.